Starting the remote-playback search thread cannot fail gracefully. If the system refuses to create the thread, the launch throws instead of reporting an error. The once-only flag may also stay set, so the search could never start again. A failed start should be traced and reported to the caller, and a later call should be able to retry.

Today start_network_search_task sets s_started with exchange(true) and then launches network_search_task through a detached std::thread. When thread creation fails, the std::thread constructor throws std::system_error. Unless some caller catches that, the process probably terminates. If it is caught, s_started is already true, so every later call returns at once and the search never runs. The function returns void, so no caller can learn of the failure. Other subsystems are moving to plat_start_detached, which returns an errno-style code instead of throwing, so I use it here too. That also drops the <thread> include.

On a nonzero code I reset s_started to false so a later call can retry. I trace the cause with strerror(rc) and return -1. A second call after a successful start still returns 0 without starting another thread. The header declaration and its comment change to int. Callers probably ignore the result and still need a look. A test should pin down three things: a forced start failure returns -1 and clears the flag, a later successful call does start the thread, and a repeat call does not start a second thread.